Replies that are built straight into a leased text each work out their own serialized sizes and grow their buffers in their own way. The SQL reply, the generic reply text, the byte-list writer and the plain-text answer all disagree slightly. Some over-count escapes or commas, and some skip the room the bridge needs for its envelope. One grows without counting the old and new buffers together while the text moves. I want every producer to reserve and cap by exactly what the JSON writers emit, and to grow its leased memory the same way, so that budgets and limits stay consistent.

Right now SqlReply carries private copies of everything it needs. string_bytes counts a quoted string: two bytes for the quotes, two for each of the short escapes (quote, backslash, \b \f \n \r \t), six for any other control byte, and one otherwise. bytes_list_bytes counts a byte list, giving "[]" two bytes and otherwise one per bracket and comma plus the digits. append_bytes_list writes that list. kSlack is 64 bytes kept free at the end. SqlReply::reserve grows the text by doubling from a floor of 4096 up to kSqlReplyChunk per step. It leases the full new capacity before copying the text into a fresh string, tops up the lease if the allocator hands back more than asked, and then shrinks the lease to the final capacity.

The trouble is that the same ideas live elsewhere in slightly different forms. ReplyText::room grows by doubling with a 4096 floor. It only holds the difference between the new capacity and what the lease already covers, and it calls reserve directly, so the moment when both buffers exist is not counted. It also keeps no slack for the envelope. The generic append_byte_list adds one separator per byte on top of the two brackets, which is one more than it writes for a non-empty list. answer_text adds five bytes for every control character, even the ones escaped in two, and then pads by 16. None of these match the writer exactly, and each fix would have to be made several times.

So I want the size functions to sit beside the writers in the JSON utilities. A quoted size should sit next to append_quoted and be driven by the same escape table. A byte-list size and writer should take a string_view. The lease-backed growth belongs next to MemoryBudget, as one routine that returns zero on success and otherwise the number of bytes it asked for, leaving the text and lease as they were. I could keep SqlReply's version and call it from ReplyText. But it is plainly a memory-budget concern, and it would pull the SQL reply's chunk constant into unrelated code. The 64-byte slack is really about the raw-answer envelope, so it belongs with RawJson as a named constant that every raw producer adds.

In this file, reserve then becomes a call that passes bytes plus that slack and turns a non-zero answer into the same refusal text as before, with the asked amount. The text and blob cases pass string_views to the shared size and writer functions. The kSqlReplyChunk constant leaves the header, so anything else that uses it still needs a look. Probably nothing outside reserve uses it.

There are a few edge cases. sqlite3_column_blob gives a null pointer for a zero-length blob, so the view is built from a null pointer with size zero, which is fine, and the list comes out as "[]" with two bytes. Bytes must be read as unsigned so that 255 is written as 255. The sizes are now exact, and they feed the byte and value caps in count, so they must match the writer to the byte. An over-count could refuse a reply that fits, and an under-count could go past the reserve.

The test should append to a non-empty string and check that the number of bytes added equals the computed size. For quoted text that means empty, plain, quote, backslash and slash, all the short escapes, other control bytes and 0x7f, multi-byte UTF-8, and an embedded NUL. For byte lists it means empty, a single zero, boundary values around 10 and 100 and 255, and all 256 bytes. It should also check that the list parses back to the same length, and pin one exact output such as "[0,7,42,255]".